The source tree is formatted inconsistently. Constructor initializer lists are packed onto a few long lines, empty bodies take two lines, case labels share a line with their return, and trailing comments use uneven spacing. Some lines run past the column limit. The code should follow one consistent formatting style so that reviews show only real changes and automated formatting checks pass. Behavior must not change.

In this file, the AssistantSession and AssistantTurn constructors pack their member initializers two or three to a line after a colon. Each also ends in an empty body split across two lines. The m_executor initializer builds an AssistantToolContext from two lambdas, one returning the documentEnvelope of the active editor's document or an error JSON string, the other forwarding to applyPatch, and it is nested inside that packed list. I am changing layout only. Each of AssistantTurn's initializers goes on its own line with a leading comma, in the same order: QObject base, m_session, m_undo, m_editor, m_apiKey, m_model, m_executor. Empty bodies collapse to "{ }". I re-indent the lambda in m_executor so its ternary breaks cleanly within the column limit. Initialization order is fixed by member declaration order, not by how the list is written, so keeping the textual order also avoids new reorder warnings.

This is a project-wide reformat, not a hand edit of one file. The header, ExportController, the retime table model and the timeline panel test pick up the same rules: one initializer per line, split case labels, single-space trailing comments, and rewrapped long calls. Doing it by hand would drift again. The check is a clean build plus the existing test suite passing unchanged. A formatter check in CI would keep the style from sliding back.